The main window trusts the DataItems count in a monitor profile. When a profile holds an absurd value such as 2147483647, start-up walks through every number up to it and shows a box for each missing item, which in practice never ends. Start-up should stop after a bounded number of items, no more than a profile without the key already gives, while small and negative counts behave as they do today.

CreatePages reads DataItems with kDefaultDataItems (99) as the default and loops n from 1 to that count, looking up each DataItem section. A missing item produces one message box, so the number of boxes tracks whatever the file says. At INT_MAX that is billions of boxes, and `n <= count` can never become false before ++n overflows. A negative or zero count already gives no iterations, so the only thing wrong is the upper end.

I'll cap the count with std::min against a new kMaxDataItems equal to kDefaultDataItems. There are only six kinds of page, so anything past 99 only repeats the missing-item box, and 99 matches what a keyless profile already does. Capping at six would be tighter, but it would change behaviour for existing profiles that number their items past six. A lower bound isn't needed because the loop already handles negatives, and I should check that the file includes <algorithm> for std::min. The port list and the profile list read counts in the same trusting way and get their own limits. The test is parameterised over "-3", "0", "2" and "2147483647", expecting 0, 0, 2 and 99 boxes and no tabs, because the profile has no item sections. A PrintTo keeps the parameter values readable.